Picket marking on an axis falls over when the step is tiny for the axis length. A 1 km axis with a 1 mm picket step builds about a million ticks and four million label pieces, takes gigabytes, and the frame fails to draw. Adding short ticks to such an axis leaves the series out entirely instead. Either way the user gets nothing useful. A dense series should still draw: reduced to a count the plan can hold, with labels thinned where they would only pile up. Ordinary series such as 100 m at 10 m must stay complete.

Today `TickCount` returns trunc(length / step), and -1 (no ticks) once that passes `kMaxTicks`, which is one million. That limit only guards against a damaged step. A 1 km axis at 1 mm gives 999,999, just under it, so every tick and every label gets built. At that point the ticks and the label geometry are what exhaust memory. With short pickets the step is a tenth of that, the count passes a million, and the short series disappears silently. So one limit does two jobs badly. It is too high to keep the geometry bounded, and it is too blunt, because a series either fits whole or vanishes.

I want to split those two jobs. A truly absurd count, which I set at 1e12, still means the step is damaged and no series is built. Below that, a series longer than a new `kMaxTicks` of 100,000 is thinned to every m-th tick, where m is the first of 1, 2, 5, 10, 20, 50, ... that brings it within the cap. Round moduli keep the kept stations on readable values. Labels get a separate rule. They scale with the plan, so labels closer along the axis than their own size overlap at every zoom. If more than four would share one label's room, I thin them by the same round sequence. I start the label modulus from the tick modulus, so every label still has its tick. For short ticks the label width comes from "90", the widest short label. The short-tick loop then steps by the tick modulus and skips the label for ticks off the label modulus.

One edge case needs care. When the short-tick modulus is a multiple of 10, every kept index is a full picket, and the loop skips those, so no short ticks remain. That is acceptable, since they could not be told apart anyway. The picket loop needs the same thinning, so it has to be checked too.

The test should pin down the counts, telling the two kinds apart by tick length (4 for pickets, 1 for short ticks). 100 m at 10 m keeps all 11 pickets and 90 short ticks. 1 km at 1 mm keeps exactly 100,000 pickets, with or without short ticks, and no short ticks. 1 km at 1.5 cm stays whole at 66,667. Label triangles must be present but bounded. Finally, the dense street should actually draw, skipping the check where no headless OpenGL context exists.